The scan benchmark source is out of step with the project's formatting rules. Its includes are not grouped and ordered the way the formatter wants, and several benchmark registration lines run past the column limit. Any format check or formatter run flags the file or rewrites it, which adds noise to unrelated work. The file should match what the formatter produces. Every benchmark must keep exactly the same name, arguments, time unit and minimum run time, so results stay comparable with earlier runs.

The file opens with `<unistd.h>` in its own include block, separated by a blank line from `<benchmark/benchmark.h>`. Further down, five `BENCHMARK_CAPTURE` registrations for `BM_ScanContent` (random, all_ff, cdcd, CDCD, jpeg_like) each chain `->Unit(benchmark::kMillisecond)->MinTime(1.0)` on a single very long line. These are probably what the formatter objects to. Its include regrouping would merge the two angle-bracket system headers into one block and sort them, putting `benchmark/benchmark.h` ahead of `unistd.h`. Its column limit is exceeded by the long chained calls.

I'll fix it by applying the formatter's output rather than hand-tuning a different layout. That way the next formatter run leaves the file alone. The includes become one sorted block, with the blank line before `<cstdlib>` kept. Each overlong registration is split so the `BENCHMARK_CAPTURE(...)` call sits on its own line and each `->Unit` and `->MinTime` continuation goes on an indented line of its own. The shorter lines stay as they are. That covers `BM_Memchr`, the `dense_ffdb` capture without `MinTime`, and the `BM_Kernel` captures under `__x86_64__`. They already fit the limit, which I guess is around 100 columns judging by which lines the formatter leaves alone. I won't add manual wrapping to them.

The edge case worth checking is header order. `benchmark/benchmark.h` now comes before `unistd.h`. If the benchmark header depended on POSIX declarations already being in place, that could matter, but it is self-contained, so I expect the reorder to be harmless. Nothing else changes: capture names, `Shape` values, units and `MinTime(1.0)` are all identical. No test is needed beyond building the benchmark, confirming it lists the same benchmark names as before, and checking that the formatter reports no changes for this file.